The cut builder's source has drifted from the project's formatting style. Many lines run past the column limit: schema entries, long name lists, conditions, ternaries and comments. There are also a stray double blank line and a misaligned enum comment. Every run of the formatter rewrites the file, and that noise buries the real work landing alongside it (a stricter structure check and new trial-cut cases). I want the file to match the formatter's output exactly, with no change in behaviour. Every schema must keep the same keys and every branch must keep the same logic.

The file builds the table of schemas through `set` and `map` calls. Each `set` call takes a string of plain key names and, for some kinds, an initializer list of keys that lead to objects of a `Kind`. Several of these calls are written on one line. That includes the page's key list, the Type 0 font's three object keys, the font descriptor's three font-file keys, the function's key list, the DeviceN attributes, the appearances, and the optional-content properties. All of them run past the limit. So do a few conditions and expressions in the `Builder`: the array check in `Value` that excludes six kinds, the halftone type 5 test, the `kept` computation over `keptKid`, the `at` lambda, and the `kGsFont` return.

None of this is a logic problem. The file was simply written or edited without running the formatter. I'll let the formatter decide every break rather than restructure anything by hand. Hand changes, such as pulling the key lists into named constants or moving the `statesOf_` comment onto its own line, would read a little better. But they would not be what the formatter keeps, and the next run would fight them. The one odd-looking result is `statesOf_` wrapped with its trailing comment on the next line. I accept it, because it is stable.

The real care is in the string literals. The annotation, decode-parameters and viewer-preferences key lists are built by concatenating adjacent literals. When one of those lines is split, a word such as `/Name`, `/Rows` or `/Duplex` moves onto its own literal. The trailing space has to stay at the end of the previous piece and on the moved word. Otherwise `Words` would receive "/Sy/Name" glued together, a key would silently drop out of the annotation schema, and the cut would lose `/Name` on stamp and text annotations. I'll check each split literal for exactly one separating space.

The nested ternary in the `kOrder` case is re-aligned so that each condition sits in a column. I'll make sure the grouping is still: an array becomes a nested order, a string (a label) is copied plainly, and anything else is an OCG reference. The enum comment on `kOcgRef` only gains alignment spaces. Removing the extra blank line after `DictOf` is cosmetic.

Nothing else in this file needs to move. The accompanying work is a known-keys walk in the structure check and new cases for keys the cut does not know: usage applications with private keys, document parts, and a screen annotation played by a kept link. That work lives in other files and does not depend on any of these lines. Still, it will be easier to review if this file is quiet.

For verification, the existing cut tests should pass unchanged. A rerun of the formatter over the file should now leave it untouched. If I want to pin the string splits down, the best check is probably one that builds the schemas and compares each kind's plain-key set against the expected words, with special attention to the annotation's `/Sy` and `/Name`, decode parameters' `/EncodedByteAlign` and `/Rows`, and viewer preferences' `/PrintScaling` and `/Duplex`. A cut of a document whose annotation carries `/Name` should still keep it.